Every PDF printing benchmark repeats the same loop: it opens a fresh printer target for each iteration, prints, finishes the target, tallies pages and reports a "pages/s" rate. This copy-paste invites drift between benchmarks. I want one shared way of measuring this so the rate is counted the same everywhere.

Right now each benchmark (BM_EveryDecisionToPdf, BM_ListOf5000ToPdf, printTicket, BM_EveryReviewListToPdf) has its own copy of the loop. Each one builds a PrinterTarget on the benchmark's QPrinter, runs core.printJob, calls target.finish(), and adds to a running page count. At the end it sets a kIsRate counter named "pages/s". The one real difference is where the count comes from. The decision and review benchmarks use the run result's documents field. The list and ticket benchmarks use target.pagesStarted(), which has to be read after finish().

I'll put a template helper in the shared benchmark support header next to printToPdf. It takes the state, the printer and a callable that receives the target and returns std::optional<int>. An empty optional means falling back to pagesStarted, which the helper reads after finish(), so that ordering is kept. Each caller then shrinks to a lambda.

The header needs the printertarget include and <optional>. The counter name and the kIsRate flag must stay exactly as they are so results can still be compared across runs. A quick run of each benchmark should still show a non-zero "pages/s".